The scene keeps four separate hand-rolled recycling schemes for its shape views, stream views, dialog objects and center objects. Each is a pair of vectors with the same reuse-or-create logic copied into four places. This makes the scene harder to read and easy to get subtly inconsistent. The goal is one shared way to hand out and take back these host objects. Behaviour stays as it is: reuse a returned object if there is one, otherwise create it, and count everything ever created.

Right now Scene holds shape_views_/free_shape_views_ and three more pairs just like it. Each pair is an owning vector of unique_ptr plus a vector of free raw pointers. shape_view, stream_view, center_view and new_dialog each repeat the same branch. If the free list is empty, they emplace_back a make_unique built from accounts() and *this. Otherwise they pop from the free list. The recycle overloads push onto the matching free list, and pooled_objects sums the owning vectors' sizes. I'll pull this into a small class template, Pool<T>, in the header. Its take forwards constructor arguments to make_unique only when nothing is free; that needs <utility> for std::forward. It also gets give_back and a size() that reports every object ever created. That keeps pooled_objects meaning the same thing without touching its body. A generic pool is better than a per-type helper function, because the four types share nothing but their constructor signature. Forwarding the arguments also keeps the pool free of any dependency on Scene.

There is one edge case. A reused object ignores the arguments passed to take, exactly as today, because callers re-point it with point_at or start afterwards. The Pool must keep ownership in all_ so the pointers stay stable while the vector grows. scene_owned_views_ is a different kind of storage and stays as it is. In the source file, the four creation paths and the recycle overloads switch to take/give_back. A test should check three things. A recycled object comes back as the same pointer on the next request. A fresh object is made when the free list is empty. pooled_objects does not grow across repeated hand-out/recycle cycles.